When a file is dragged from a file manager onto the main window with Shift held, the manager proposes a Move, and the window accepts whatever the source proposes. The source then deletes the user's original audio file once the drop finishes. The editor only reads a dropped file and never takes ownership of it, so every drop must be treated as a copy. A source that offers only a move should be refused rather than allowed to delete the file. The main-window tests also need to expect the modified-marker caption that the title now shows.

At the moment `dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever `FirstDroppedFile` finds a local file. Whatever the source proposes becomes the drop action. A file manager with Shift held proposes `Qt::MoveAction`. The source sees the drop accepted as a move and finishes by removing its file. The user's recording disappears simply because they opened it.

The fix on the form side is to accept the drop only as a copy. Each handler checks `possibleActions()` for `Qt::CopyAction`, sets the drop action to Copy explicitly and accepts. If Copy is not among the offered actions, the event stays ignored and nothing opens. I won't go with the easier option of accepting whatever is proposed and then downgrading it afterwards. The source reads the action that was set at accept time, so it has to be Copy when the event is accepted. Both enter and drop have to agree, or the cursor feedback during the drag would suggest something the drop then refuses. The existing `event->source()` early return, which guards against the view's own selection being dragged back in, stays untouched.

The test in this file should mirror what a file manager actually sends. Each row builds a `QDragEnterEvent` and a `QDropEvent` from a set of offered actions and the held keys. One row has Copy and Move offered with Shift held, and for it the test asserts that Qt really turns the proposal into Move. A second row has Copy and Move offered with no keys. A third offers only Move. After `dropEvent`, the test plays the source's part: if the drop was accepted as Move, it deletes the file. Then it checks several things. Both events report accepted exactly when the row says so. When accepted, the drop action is Copy. The file still exists. `Document()->Loaded()` matches the accepted flag after `WaitIdle`. The handlers are protected, so a local subclass exposes them with using-declarations. Each row gets its own form and its own file name taken from the row name, which keeps the rows independent. The test also needs the `QDragEnterEvent` and `QDropEvent` includes.

The "only Move offered" row is the edge case that matters. There the file must survive and nothing may load. Accepting as Copy when Copy isn't possible would be a lie to the source, and it could still delete the file.

Separately, the caption now reflects the modified state. `updatecaption` passes `document_->Modified()` to `WindowCaption`, and `onStateChanged` refreshes the title while a file is open. So the existing close-after-failed-save test here, which leaves the document modified, must now expect "*keep.wav - Quillon".